The test that checks the program's reaction to a broken drawing launches the game on the private X server with a long block of its own code. That block sets up the environment without sound, kills the process on exit, polls for a window of the game's class and drives xdotool by hand. The installation test repeats nearly the same code. Both should use one shared way to start the game, wait for its start window, click and press keys, so the tests stay short and behave the same. The test's checks must stay as they are.

Right now disegnoErrato builds its own QProcess. It inserts PULSE_SERVER=unix:/nonexistent into the server's environment, runs in the temp folder and checks waitForStarted. A qScopeGuard kills the process if it is still running. The test then waits up to 15 seconds for any window of class "tintar-i-brindel", takes the last one and waits 300 ms. After that it spells out two xdotool commands: a mousemove plus click at offset 320,370, and a key Return. The installation test has almost the same code, with its own Avvio click and its own hunt for the message box window. I want one launcher in the shared X-server test helper that both tests can use.

The helper object takes the server, the executable and the working folder. It sets the same soundless environment, starts the process, and kills it in its destructor, which replaces the scope guard. Its aspettaAvvio polls for the class window, but only accepts one whose geometry is 702 x 605, and it gives up early if the process is no longer running. That is stricter than "any window of the class", so it can no longer pick up a window that has not been laid out yet. It keeps the 300 ms settle and records finestraAvvio for later use. ServerX also gets small clicca and tasto wrappers around xdotool, so callers pass a point and a key name.

One edge case: the constructor does not check waitForStarted. A program that never starts now shows up as an empty rectangle from aspettaAvvio instead of a failed start check, so the test must assert that the result is not empty. The click stays at the start window's top-left plus 320,370, and the key is still Return. Raw process access goes through processo() for reading stderr, the running-state check, waitForFinished and the exit status and code.

The test must keep checking the same things. Stderr must mention ".gif", the program must still be running after 500 ms, and Return must end it with a normal exit and a non-zero code. The message must name the brindel folder and contain the expected text. The installation test's missing-drawing branch should switch to the same click and Return sequence.